On large meshes, asking the mean-shift/median filter to stop does not take effect promptly. The run keeps going for a long time before the cancel registers, because progress is reported only once every hundredth of the work, and some long stretches never check for a stop. If a run is cancelled part way, the filter is also left believing earlier faces are done, so the next run does not start cleanly. A stop should be heard within a short time however big the mesh is, and a cancelled run should leave the filter ready to start over from the first face.

Right now reportEvery spaces its reports at total / 100 faces, with a floor of 1. On a mesh with millions of faces that puts tens of thousands of faces between reports. The sink's report call is probably where a requested stop turns into a RunCancelled, so the user waits that long before anything happens. I'll keep the hundredth spacing but cap it with std::clamp between 1 and 4096. Small meshes behave exactly as before, and big ones get reported at least every 4096 faces.

Reports are not the only gap. In runRegions, each pass of the while loop can read many grid cells inside a single catch, so I'll call progressSink->checkStop() at the top of every pass. runMedian has two blind spots. The first is building FaceNeighbourhoods, which can be expensive at higher depths. I'll pass the sink into that constructor, along with kDefaultLimit so the limit stays what it is today. That constructor needs to accept the sink and check it, and I still need to confirm it does. The second is the inner loop over faces in each sweep, which only reports once per sweep. There I'll check for a stop every 4096 faces, using a mask test to keep the cost negligible.

A cancellation can now come out of runRegions part way through. By then the regions grown so far have been written into a mesh the caller is going to discard, while needInit and processed still describe that half-finished state. So run() will catch RunCancelled, set needInit to 1 and processed to 0, and rethrow. The next call then starts from the first face. I'm choosing to rethrow rather than return false because callers such as the command-line tool have to tell a cancel apart from a failure. They also have to restore stdout and other state on the way out, so they must catch RunCancelled themselves.

For tests, I want a sink that requests a stop after a few reports or checks. With it I'll check that run() throws RunCancelled quickly on a large mesh, both for the region algorithms and for the median path. I'll also check that a second run() with a normal sink produces the same result as a fresh filter would. Finally, I'll confirm that reportEvery's spacing never goes above 4096 and still reaches every face when the mesh has fewer than 100 faces.